The `tqm510 --chart` command opens the chart viewer window outside the main window's setup. Its file and save dialogs start in a fixed Windows folder, `C:/Velk_Data`, which usually does not exist. The window also ignores the language of the working folder, so a user whose folder is set to Turkish gets untranslated text. The chart command should use the same working folder as the main window, taken from a `--workdir DIR` option or the `TQM510_WORKDIR` environment variable. When it shows a window, it should use that folder's language.

At present `runChartCommand` parses the file, the channels, `--daily`, `--png` and `--size`, then builds a `DialogGraphic` directly. It never sets up a working folder and never installs a translator, so the window runs in whatever state the process starts with. `DialogGraphic` has its own problem: its open and save dialogs hard-code `C:/Velk_Data`. I am pointing those at a start folder taken from the file shown or from the current working folder. That only helps the command if the command sets the current working folder before it builds the dialog.

I resolve the folder the way the main window probably does, with `WorkFolder::resolve`. It takes, in order, the `--workdir` value, the `TQM510_WORKDIR` environment variable, the program directory, and `../share/tqm510` next to the program. The result goes into `WorkFolder::setCurrent`. For the language I reuse `Startup::installTranslation` with `Startup::startupLanguage()` and the folder's `langDir()`, rather than loading a `.qm` file by hand. That keeps one rule for which language wins. I should check that `startupLanguage()` reads from the working folder set just before it, since the test sets no language and still expects Turkish.

The `--png` path draws offscreen and only writes an image, with no window shown. So I install the translation only when `--png` is not given. The folder is still set in both cases because it is cheap and harmless. The option needs an entry in the parser and a place in the usage line of the application description. The folder setup goes after all the usage checks, so a usage error still exits before anything global is touched. The matching `DialogGraphic` change also appends `.png` to a save name typed without an extension.

A test should build a temporary working folder with a `lang/tr_tr.qm` and a `files/` folder. It runs `--chart --workdir` on it with no file, and while the window is visible it checks three things. A known `DialogGraphic` string must translate to Turkish, `WorkFolder::current().root()` must equal the folder, and `startFolder()` must return its `files` directory. Standard error must stay empty. Afterwards the test has to remove the translators and reset the working folder so other tests are not affected.